The page writer's call that completes an HTML page is named `close`, which reads like a plain resource release rather than the step that completes and flushes the file. Callers should end a page with `finish`, and the page tests must use that name to keep building.

Each page test builds a page, writes cells or a footer through `EcritCellule` and `EcritPied`, then calls `page.close()`. Only after that does it read `index.html` back with `test::readFile` and check the text. So the tests depend on that call pushing every written byte to disk before the read. The page type's completion method is being renamed to `finish`, probably to make clear it is the step that completes the output and can fail, not just a handle release. I need to update every call site here: `writePage`, the escaping test for cell names, and the loop in the quarter-turn orientation test, where a page is finished once per orientation.

I'm renaming rather than keeping `close` as an alias, since two names for one step invite mixed use. Other callers of the page type probably need the same rename; I still need to check them. The assertions stay as they are. They should keep proving that, once `finish` returns, the file holds the full escaped and percent-encoded text, with width and height swapped for orientations 5 to 8.